Our test helpers can only add cards to the system address book. We now need tests that change the book between reading it and exporting it: modify a contact's note, or remove a contact. The goal is to show that the export writes what the book holds when it runs, not a stale copy kept from the reading. Tests need a simple way to run any single libebook operation against the default book and get a readable error when it fails. The existing add-cards helper must keep working as it does.

Today addToSystemBook does all the setup inline. It creates the source registry, takes the default address book source, and connects an EBookClient with as little wait as possible, since the local book never reports itself connected. It then unrefs the source and the registry. When the registry fails it reports "source registry", and when the connect fails it reports "connect". A new test has to modify and later remove contacts in the book. Copying that setup into every test would repeat the registry and connect handling and the unref bookkeeping each time.

I will move the setup into connectSystemBook, which returns the EClient or nullptr with the GError set. addToSystemBook calls it and keeps the "connect" message on failure. One small difference: a registry failure in addToSystemBook will now also read as "connect" rather than "source registry". On top of that I add changeSystemBook. It takes a std::function with the shape of a libebook sync call, meaning a client and a GError out-parameter returning gboolean. It runs that on the connected client, writes the GError message into the error string (or "unknown" when no GError is set), clears the error, and unrefs the client in every case. Using a callable rather than one helper per operation lets the test do a get-modify-unref sequence inside a single lambda. This needs the functional include.

The test should check that a note changed after enumeration appears in a later cardData call, and that a removed contact is reported missing. That confirms the store rechecks the book revision and does not trust its cache.